The data layer's recordsets diverge from how ADO behaves in several places, and the tests only check the broad strokes. Forward-only cursors, running past EOF, reading a field with no current record, editing without AddNew, adding rows to a read-only or computed result, statements with no result set, and closing a file connection that still has open readers all need to act as ADO does. That means raising ADO's own error numbers and, for the no-current-record case, ADO's exact message. Ported code depends on these numbers in its error handlers, so a generic failure is not good enough.

Today the cursor test opens its forward-only recordset through conn->Execute, checks that RecordCount is -1, and checks only that MoveLast throws some rt::Error. That proves a failure happens but not which one. ADO code written against real ADO compares Err.Number, so the test has to pin the number: -2147217884 for MoveLast on a forward-only cursor. I'll open it through the fixture's open(all, adOpenForwardOnly) so the cursor type is explicit and not inferred from Execute's default. I also add errorOf to the using declarations next to errorRaised, since comparing only the number is the common case.

Forward-only cursors carry some less visible cases. Opening the same SQL text a second time while the first reader is still active must give an independent cursor. If the backend reuses a prepared statement keyed by text, the two cursors could step on each other, so the test advances the second one and reads "n2" from it. After the first runs to EOF, MoveFirst should not fail. It should run the statement again and land on id 1. That is how ADO rewinds a forward-only cursor, and it is the behaviour I want to keep.

For static cursors, reading a field after MoveNext past the last row must raise 3021 with ADO's exact text, "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." A second MoveNext at EOF also raises 3021, and MoveFirst recovers. Field lookup stays case-insensitive: the test already uses "ID", and now "NAME" too. An empty keyset result must report both BOF and EOF. MoveFirst on it must not throw, indexing a field must raise 3021, and FieldCount must still report the columns of the statement (2), because the schema exists even when there are no rows.

Closing the connection should close any recordsets still reading from a file-backed connection. After that, their State is adStateClosed and moving raises 3704. On a server backend the rows are already fetched into the client and stay readable, so that part of the test returns early under onServer(). I put it at the very end so the early return skips nothing else.

For editing, setting a field value before AddNew raises 3251. AddNew on a default-opened recordset, which is read-only, also raises 3251. A harder case is a keyset, optimistic-lock recordset whose column is an expression (name || 'x' AS nx). AddNew and setting the value are both allowed, but Update must refuse with 3251, because there is no base column to write to. Silently dropping the value or producing odd SQL would be wrong. The backend probably has to track, for each result column, whether it maps to a column of a base table. Finally, opening a statement that returns no result set, such as an UPDATE, leaves the recordset at adStateClosed rather than open with zero fields, which matches ADO.

The test names change to match what they now cover: CursorsCountMoveAndEndAsAdoDoes, and AddNewStoresTheRowInItsTableButNotInAnExpressionOrAReadOnlyResult. Supporting this in the implementation means adding the error codes, the connection keeping track of its open readers, and re-execution on MoveFirst. Those live in other files, and I still need to check them against these expectations on both backends.